The spectral hold engine's fixed numbers are scattered through the code as bare literals. The fallback sample rate of 44100, the four supported rates and their 0.01 Hz tolerance, the transform orders 12 and 13, the two-channel cap, and each setting's fallback and range all appear inline, in prepare and updateSettings. The large transform size is written as 8192, separately from the high-rate order it must match. The engine's behaviour should stay exactly as it is. The aim is for all of these values to sit together in one place with their meaning stated, so they can be read, checked and adjusted without hunting through function bodies.

Right now prepare substitutes 44100.0 when the incoming rate is not finite and positive. It then decides between a standard and a high rate by calling isNearRate four times with literal nominals, each compared against a hard-coded 0.01. It picks order 13 or 12 from that, and clamps the channel count with jlimit (1, 2, ...). Separately, near the capture-step constants, largeFftSize is declared as 8192. Nothing ties that 8192 to the 13 in prepare, so a change to one could silently leave the other stale. In updateSettings a local lambda take clamps each setting and substitutes a fallback. Each call passes four positional floats, and it is easy to swap the low and fallback arguments without noticing.

I want the rate policy stated once, next to the other anonymous-namespace constants, with a comment explaining it. The standard rates are 44100 and 48000 and get 2^12-point transforms. The high rates are 88200 and 96000 and get 2^13. Any other rate is prepared like a standard one. The comment says it passes only the dry path; I am inferring that from the flags, which probably gate processing elsewhere. To do this I turn the nominals into two small arrays. isNearRate becomes isNearOneOf, which takes a reference to a two-element array and uses std::any_of with the named tolerance. Taking the array by reference keeps the size fixed at two, which matches both lists. If either list ever changed length, the signature would need to become a template. std::begin and std::end on the array need iterator, so I include it.

largeFftSize moves up with the orders and becomes 1 << highFftOrder. That keeps it equal to 8192 and makes the dependency explicit. Its old declaration goes. Because this is all one namespace, its users further down, such as the capture buffers, probably still see it. I should still confirm that nothing uses largeFftSize above its new position.

For the settings I prefer a small struct, SettingLimits, holding fallback, lowest and highest, with a const take method. That beats four more loose constants per setting or keeping the lambda. Each setting's triple becomes a named constexpr object: dry 1.0/0.0/1.25, effect 0.0/0.0/1.25, attack 0.02/0.001/2.0, release 0.25/0.001/5.0. The call sites become one-argument calls. The struct is an aggregate, so constexpr brace initialisation works in declaration order: fallback, lowest, highest. I have to keep that order right when transcribing. std::isfinite and jlimit behave exactly as they did in the lambda, so NaN and infinities still fall back, and out-of-range values still clamp.

Edge cases stay as they were. A rate within less than 0.01 Hz of a nominal still counts as that rate, since the comparison stays strict. A zero, negative or NaN rate becomes the fallback and so takes the standard path. A channel count of zero or more than two is clamped to between 1 and maxChannels, which is 2. No other file should need to change, because every new name lives in the anonymous namespace.

Tests should pin down the behaviour rather than the names. Preparing at 44100, 48000, 88200 and 96000 should give fftSize of 4096 or 8192 as appropriate. 96000.005 should count as high, and 96000.02 should not. A rate such as 32000 should get the standard size but no effect. A non-finite rate should act as 44100. Non-finite settings should land on each fallback, and values beyond each bound should clamp, for all four settings.